Some problems keep the program from working properly, but the user only finds out about them much later, often at the end of the day. Three cases matter. The runtime folder may be a symbolic link. The single-instance socket path may be too long. The data folder may not be writable. In each case the program should say what is wrong, and why, as soon as it starts. A copy that cannot make sure it is the only one should refuse to run. A copy nobody else can reach should still run, but say so once. A later start should end at once with a clear reason instead of waiting for an answer.

The StartRun fixture already checks how a start ends: the exit code, and whether a main window was made. It does not check what the user is told. I want to pin down messages, so the fixture needs a handle on the message boxes it fakes. I'll add a `boxes` reference to `fakes.boxes`. Each new test will change the XDG environment through `ScopedEnvironment`, which puts the old values back when the test ends, so the tests do not leak into each other.

The cause is that start-up is quiet about the conditions that later break things. If the runtime folder cannot be trusted to hold the single-instance socket, or the socket cannot be bound, the program probably just goes on. If the data folder cannot be written, the first sign is a failed tape save. That may be the quiet save while the process ends, and no box can be seen then, for example at logout. So I will check at start and say it through the existing boxes service. The procedure gets a small `tell` helper and a way to hold the boxes. Other files change too: the tape session now writes through a `FileSystem` service, logs failures, and tells only once while the user works. Together these mean the start check is what actually reaches the user.

The cases do not all end the same way, and the tests must hold each outcome. If `quorvela` under the runtime folder is a symbolic link, the copy cannot be sure it is the only one. It ends with code 1, makes no window, and shows exactly one box. That box says the program needs to make sure "only one copy runs" and names "symbolic link" as the reason.

A runtime folder named with 120 `r` characters makes the socket path too long for a local socket address, probably. That should not stop the user from working. The window shows, one box says other starts "cannot reach this copy", and there is no exit code. The short `qWait(50)` is there so a late second box would make the count fail.

The second half of that test is the tricky edge. A later start in the same environment cannot reach the first copy either. The old behaviour would have been to wait for an answer that never comes. I give it waits of 60000 ms through `setWaits` but allow only 5000 ms for it to finish. That proves it does not wait: it must end with 1, make no window, and show one box saying the program is "already running". It gets its own `FakeServices`, values and messages, so its box count is separate from the first copy's.

For the data folder, I point `XDG_DATA_HOME` under a plain file. Creating the folder then fails with "Not a directory". The program still starts and shows its window. The single box must contain "cannot write to its data folder", the full path, and the system's reason text. The user can act on the reason, so it has to appear, not only a generic failure. One thing I should check is that the path in the box matches `base.filePath("plain/data")` as written. On this platform the native separators do not change it, but the comparison depends on that.